Before a one-shot command such as a factory reset, reboot or time sync runs, the confirmation gives only the command's question. It never says how many devices it will reach, or that some of them are hidden by the list filter. The user can end up confirming an action on devices they cannot see. The confirmation should state the count and any hidden number.

Right now confirmOneShotCommand writes the operation text into the rows. It then hands info.confirmation straight to prompter.confirm along with the exclamation flag. The rows' count never appears in the question. The hidden count lives with the front end, which probably computes it from the selected rows that the filter hides. So I am adding an int hiddenRows parameter that defaults to 0 in the header. Callers that don't track a filter keep compiling and get the plain count form.

The question becomes a UiText built from a count template. The command's own confirmation goes in as %1, via TextArg::text so it is still translated, and rows.rowCount() goes in as %2. When hiddenRows > 0 I switch to kQuestionCountHidden and append %3. This is the same pattern the upgrade confirmation uses, so one shape serves both. If hiddenRows is zero or negative, the plain form is used.

Tests should check that the hidden-count template and its argument are chosen only when hiddenRows is positive. They should also check that the count equals rows.rowCount() and that the exclamation flag passes through unchanged.